The updater plugin and its neighbouring updater sources and tests do not follow the project's formatting style. Includes are out of alphabetical order, and several calls, declarations and string constants are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit and others are broken early when they would fit. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. I want these files brought into line with the configured format, with no change in behaviour, so that later changes show only real edits.

Today the plugin file includes "framework/plugins/updater/install.h" before "framework/paths.h". The formatter sorts includes, so it wants paths.h first. In the check command, the object passed to `respond.resolve` is an initializer list with long entries such as the `date` one, which picks between `nlohmann::json()` and the publication date. Its hand alignment puts continuation lines deep past the opening brace, pushing them over the column limit. The `downloadAndInstall` call in the download_and_install handler wraps its lambda in a way the formatter lays out differently.

The fix is to apply the formatter's own output as is, not to restructure anything by hand. I could pull the resolve payload into a named local, or split the progress lambda into a helper, and that would read better. But that is a behaviour-neutral refactor on top of a formatting change, and it mixes two concerns. The lambda comes out awkward, with the parameter type broken across `updater::` and `DownloadEvent& e`. I accept that because hand-tuning it would just be reverted by the next format run. The lambda body itself stays the same: the `if (!channel)` guard, the Started, Progress and Finished branches, and the optional `contentLength`.

Other files get the same treatment. `fillEndpoint`'s declaration and definition are re-wrapped to fill the first line. Its call in `Updater::check` moves to a break after the assignment. In the tests, `kEndpoint`, the `sign` call, a `fs::permissions` call and one case entry are split. One `EXPECT_EQ` that now fits is joined onto a single line, and the `downloadAndInstall` lambda gets its body on its own lines.

No behaviour changes, so no new test is needed. The existing updater tests, including the endpoint-filling request check for "linux-x86_64", should pass unchanged. A format check in CI, if the project has one, should come out clean for these files; that is worth confirming.